When automatic range is switched on, the range value follows the user's height on its own. On close, the park-stand file should hold only what the visit actually learned. A range that merely followed the height must not be saved as if the user had set it.

The table in ACloseWritesOnlyWhatWasLearnedIntoTheUsersFile lists changes a visit can make and what the user's file should contain after a close. Cases like "a radius corrected" cover corrections and settings the user makes on purpose. Nothing yet covers a RANGE change that happens while AUTO_RANGE is on. Such a change is derived from the height, so it is not a choice the user made. Close probably treats any RANGE value that differs from the default as a setting to persist, so a height-driven range could end up written into the file.

I'm adding a case that asserts AUTO_RANGE is on, then flips RANGE between 40 and 60 so the value really changes whatever it started at. It also records one learned use on D7. The expectation is After::learnedUseOnly, so only that use shows up. The write path probably has to skip RANGE while AUTO_RANGE is set, which still needs a look.